Cancelling a sweep does not take effect until the measurement already running has finished. With long inputs this can mean a long wait. An example is 20,000 texts that are identical in their first 200 units, where a single Strings run takes about half a minute. The user presses cancel and nothing happens until that run ends. Cancel should stop the sweep within the entry currently being scanned and report the sweep as cancelled with no rows. The runner should then still be usable: a later run on a fresh plan must measure correctly and complete as normal.

Today RunSweep seems to check the cancel flag only between steps. Once it calls Measure for a step, it stays inside SortCounted until the whole counted run has finished, and that run goes through RunRoutine with a ScanCounter. Measure has no way to hear about the flag, so the wait after a cancel is as long as one full measurement. With many long texts that share a common prefix, every comparison scans the whole text, so that wait can last seconds or more.

The check has to happen during the scan itself. The ScanCounter already sees every step of the routine, so I will give it a pointer to the cancel flag. SortCounted and Measure will pass the flag down through an optional `const std::atomic<bool>*` parameter that defaults to null. This leaves the existing callers and the timed floor sort unchanged. The counter raises ScanCancelled, and the SortCounted contract says the collections are left as they were. RunSweep catches ScanCancelled before RuntimeError, sets SweepEnd::Cancelled and returns the rows gathered so far. I prefer unwinding with an exception over threading a return status through every routine, because the routines already report errors by throwing. The catch order matters if ScanCancelled turns out to be related to RuntimeError, so that hierarchy needs a look. Otherwise a cancel could be reported as a failure.

The test builds the slow case: 20,000 entries of 200 'A' units plus a distinct number, in one Strings step. It waits for the first progress report, sleeps 100 milliseconds so the measurement is well under way, and then cancels. It requires the outcome within 5 seconds, with the sweep marked cancelled and no rows. It then reuses the same runner on three entries and expects a completed sweep with one identical row. That pins down that the cancel flag and the runner state are reset correctly for the next Start.